Every click of a metronome cycle still plays its sound by file name. That means the timer thread, which fires the clicks, may read or decode a wave file at the moment a click is due. The two files are already decoded when the cycle is built, but the clicks never use that decoded result. The timer thread should not touch the file system. Each click of a built cycle should play the sound that was decoded when the cycle was built. If the sound output has been reopened since then, the click should still play correctly.

Right now `BuildCycle` adds each click with only its file name and frequency. After the loop it calls `SoundOutput->Prepare` on `HighWave` and `LowWave`, which returns nothing. `TClickItem::Fire` then calls `sound.PlayWave(WaveFile)`. So whether a click reads the disk depends on a cache behind that name. It is decided on the timer thread, and nothing in the cycle guarantees it. The prepare step warms something but hands nothing over to the click.

I want `Prepare` to return a handle, `TPreparedWave`. I call it once per file, before the loop, so each item can take `high` or `low` in its constructor. `Fire` will call `PlayPrepared(WaveFile, Prepared)`. I keep the file name next to the handle, not just the handle, because the handle belongs to one opening of the output. The platform layer counts opens, and when a handle is stale it falls back to the name. Dropping the name would break playback after a device reopen. I give `AddClick` and the `TClickItem` constructor a defaulted `prepared` argument, so hand-built cycles and other callers still compile. Their clicks carry an empty handle and play by name. The `TClickSound` interface, the platform implementation and the test double all need the new signatures. Preparing before building also means a failed or empty prepare just leaves a null handle, and the name path covers it.

The test should build several patterns, say 0, 6 and 9, which probably cover both single-sound and mixed cycles. For every item it should check that `Prepared.pcm` is non-null and that it refers to that item's own `WaveFile`. That catches a high click that was given the low handle. The recording sound should log a click whose handle names another file differently, so existing log-based tests would flag a mix-up too.